Several source and test files no longer match the formatting the project wants. Some lines run past a narrower column limit, short function bodies sit on one line, and lambdas passed as later arguments are indented inconsistently. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into unrelated work, which makes real changes harder to review. The message box tests and the other affected files should be brought into line with the current style, with no change at all to behaviour, test logic or expected values.

The message box tests are behaviourally fine. `ask` takes a style and a lambda that drives the modal box through `display.typeKey`, and the result is compared with an answer such as `kIdNo` or `kIdCancel`. The tests also check that the owner is disabled during the box, that focus moves to the box and comes back, that a click counts only when released on the same button, and that the painted box matches a layout pixel by pixel. None of that is wrong. What is wrong is the layout of the text. The lambda argument of `ask` hangs off the opening line, the two `buttonCentre` declarations share one overlong line, and the pixel-difference accumulation in the painting test runs far past the width the rest of the code keeps to.

The cause is a formatting rule the code predates. The column limit is narrower than these lines. Short bodies such as `rowEmpty` and `DeviceContext::moveTo` now go on separate lines. In the `ask` calls, a multi-line lambda now starts on its own line, indented under the call. I want to apply that same formatting throughout. Hand-fixing only the lines that look worst would leave the tree still differing from the formatter's output.

I reflow by the formatter's rules and change nothing else. For `ask(kMbYesNo, [&] { ... })` the lambda moves to its own line, its body gets one more level of indent, and `kIdNo` stays as the second argument of `EXPECT_EQ`. The `yes`/`no` declaration splits after the comma and stays one declaration, so both points are computed in the same order. The `differing +=` expression breaks after the operator and keeps its comparison. The other files follow the same pattern: the golden-image `Case` initialisers, the `setDIBitsToDevice` calls, the streamed failure message, and the polygon-span lambda are all rewrapped.

The one spot to read closely is in `buttonsOf`. The retry label is written as two adjacent string literals, `"&R\xE9"` and `"essayer"`. The split is there so the hex escape cannot absorb the following letter. Once reformatted, the two literals land on separate lines. They must stay as two adjacent literals and not be merged, or the escape would swallow the next character and the label would change. The golden-image test text `"Mission termin\xE9\x65."` also has to keep its bytes exactly as they are.

No test needs to change in meaning. The existing suite already pins down the behaviour, and it should pass unchanged afterwards. That shows the reformatting touched only whitespace and line breaks. In particular, the `MessageBoxLayout` golden-image comparisons confirm that the labels they draw, including the split retry literal, are still the same strings. Running the formatter again over these files should then produce no further edits.